The account dialog offers only WordPress and XML-RPC (MetaWeblog) accounts, so Hatena Blog cannot be set up as a publishing target. Writers want to add a Hatena Blog account, with its own endpoint, ID, API key and a choice between WSSE and Basic sign-in. That choice must be kept with the account.

Right now the dialog header keeps only the kind combo box. The dialog picks the kind by index, where index 1 means XmlRpc and anything else means WordPress. I'm adding Hatena as a third entry, so that two-way index test can't hold anymore. A single `kind()` accessor that maps the index to a BlogKind keeps initDialog, kindChosen and entered() in agreement. I also need an `authBox` member so the sign-in scheme can be read back into the stored account's new basicAuth field. For a Hatena account, the site, user and password fields stand for the endpoint, the Hatena ID and the API key. So the labels change per kind. I'll keep the template's original label texts in a `labels` list and restore them when another kind is picked, rather than adding strings for them.

A Hatena account is checked differently. WordPress and XML-RPC accounts go through agreeToSite and checkApiHost to find the API and get consent for plain http. Hatena has nothing to discover, and it goes over https or to this computer. So I'm declaring a separate `acceptHatena` step rather than bending checkApiHost around it. Persisting the new kind is not the dialog's job. The store has to write and read the kind and the auth setting. It has to skip accounts of unknown kinds rather than read them as WordPress, and it must not add keys when it saves an edit to an old account. The tests should check that round trip for both auth settings, and that a kind it doesn't know survives.